The compiler's catalog access can look up a domain, but it gives back only the domain's identifier and type. The domain's NOT NULL flag, its further dictionary word, its character set and its collation never reach the compiler, so checks that depend on them cannot be built. There is also no way to read a routine's parameters (name, IN/OUT/INOUT mode, type) or its result columns. Domain lookups should carry that extra data, with built-in collations reported as none as they are for columns. Routine parameters and result columns should be readable one position at a time, with types in the compiler's form. Existing domain callers must keep working unchanged.

Today `qdgetdomain` calls `g_dict.domain` with a three-word type triple and maps it inline through `qdmaptype` into code, length, scale and variant. The dictionary adapter reads a full `DDDomainAttr`, but only type, length and scale travel through the service. So NOT NULL, the further word, character set and collation are dropped at the service boundary. Nothing in the file reads routine parameters at all. The fix begins at the service: `domain` needs a fourth output of four words, and `SqlDictionaryServices` needs two new entries for DDCmpParams and DDCmpParamCols.

For the domain I am adding an optional output struct with a `nullptr` default instead of widening `type`. Growing the four-word type array would change its meaning for every caller. An optional pointer keeps every existing call compiling and behaving the same. I clear the struct at the top, before the built-in name check. That check returns early for names like NUMERIC, and a caller reusing the struct would otherwise see stale values. When the lookup fails with a status other than 0 or 1, the function returns before anything is written, so the cleared struct is what the caller gets. The collation needs the rule `qdgetcolumn` already applies inline: 136, 138 and 140 read as 0. I am pulling that into one helper so columns and domains cannot drift apart, and `qdgetcolumn` uses it too. The further word goes through exactly as the dictionary gives it, since I have no reading of it to apply.

The same type mapping is needed three times: domain, parameter and result column. So the five-line `qdmaptype` block becomes one helper. Parameter mode comes from the dictionary as text. I convert "IN", "INOUT" and "OUT" to 1, 2 and 3, and anything else to 0 rather than failing. The mode buffer is 8 bytes and the service promises at most 7 bytes plus a terminator. I still force the last byte to 0 before comparing, so a bad service cannot make `strcmp` run off the end.

For `qdgetparams`, a position below 1 or above `kRoutineParamCapacity` returns 1, meaning past the end, without calling the dictionary. I pass the capacity through because the service takes it. The model test expects 128, so the constant is probably that. `qdgetparcols` takes no capacity, so only position below 1 is checked locally. Both return `Missing(...)` when the service is not installed, as other lookups do. Both count a catalog lookup, and both clear the output again on any nonzero status so a partial name never leaks. The name is ended with `EndAt` using the returned length, matching the other lookups. These calls record no dependency; that looks right for reads made while compiling a call, but it deserves a second look later.

Outside this file, the header declares the struct and the two functions. The live adapter copies `not_null`, `further`, `character_set` and `collation` from `DDDomainAttr` into the new words. The test model's `Domain` gets the extra parameter too.

Tests should pin down several things. The domain data comes back field by field. A domain whose collation is 138 reads as collation 0, while 91 passes through. A built-in name returns 1 with the data reset even if the caller pre-filled it, and the old four-argument call still works. For parameters, each mode maps to its code and each triple passes through the type map. The capacity passed is 128. Positions out of range return 1. A dictionary error is returned as is, with the output cleared.